The stage select screen is going to let players open an options screen and watch a kept run of a stage. The scene factory does not know either destination yet. Asking for "options" or "replay" ends in the "worng next_scene" exception instead of opening the screen. Both names need to open their scenes so the new buttons and keys actually lead somewhere.

Right now create_scene maps a fixed set of names to scenes: the intro, game_play, stage_outro and the rest. Any name it does not know falls through to throwing common::exception with "worng next_scene". "options" is the easy case: it needs OptionsScene's header and a new OptionsScene(game_main). "replay" is harder because the factory takes only a name, so the run has to travel through GameMain. The stage select, or the harness, leaves a checked Replay in game_main->replay_. I think GamePlayScene then gets a constructor overload that takes the Replay, so the replay reuses the normal play scene rather than a separate viewer.

Ownership is the tricky part. I take the pointer into a std::unique_ptr and clear game_main->replay_ right away, so a later request cannot reuse a stale run. If the pointer is missing I throw "no replay to watch". One thing I still have to check is the lifetime. The unique_ptr frees the Replay when create_scene returns, so GamePlayScene must copy what it needs from it and must not keep the raw pointer. A test should cover three things: a request with a stored replay reaches a playing scene, a request without one fails clearly, and "options" opens.